The accessibility and nearest aggregations over cost rows first build their full result arrays, zero-filled or filled with -1 and NaN, in a single serial pass. Only then does the parallel per-origin work overwrite them. For large origin counts this is a needless serial sweep over memory that the workers are about to write anyway. The results also travel as ordinary vectors on their way to NumPy. I want each output cell written exactly once, by the worker that owns its row, and the results handed to NumPy from the project's result buffers. The values returned to Python must stay exactly as they are now.

Today `aggregated_rows` creates `std::vector<double> out(cells, 0.0)` inside the worker call and then runs `tbb::parallel_for` over origins. Each origin calls `add_opportunity_sums` into its `width`-long slice. `nearest_rows` does the same with `columns.assign(..., -1)` and `costs.assign(..., NaN)` and then overwrites only the first `list.size()` entries of each origin's `ranks` slots. In both cases the whole output is initialised by one thread before the parallel loop starts, so every cell the loop writes is touched twice and the first pass does not scale with the worker count.

The fix is to allocate with `ResultBuffer<T>::uninitialised` and move initialisation into the per-row loop. `add_opportunity_sums` accumulates into its span rather than assigning, so each row span must be set to 0.0 with `std::fill` immediately before the call. That fill now runs on the worker that owns the row. In `nearest_rows` I loop `r` over all `ranks`, not over `list.size()`. A slot below `list.size()` gets the list's column and cost, and a slot past it gets -1 and quiet NaN. This keeps the old padding exactly, and no slot is left holding uninitialised memory. I could keep `std::vector` and just drop the up-front assign, but a vector cannot be resized without value-initialising, so the serial pass would remain. `ResultBuffer` also probably lets `to_numpy` take the storage without copying, and that still needs a check at its definition.

The edge cases follow from that. When `rows.destinations == 0` the function already returns early with `(origins, 0)` arrays, and those now become empty `ResultBuffer`s of each type. `ranks` is `min(k, rows.destinations)`, so `ranks` can still be zero when `k` is zero. The loop over `r` then simply writes nothing. When `rows.origins` is zero the parallel range is empty and the buffers have zero length. Each origin writes a disjoint slice at `o * width` or `o * ranks`, so there are no races. Every index from zero to `cells` or `origins * ranks` is covered exactly once.

This is part of a wider move onto `ResultBuffer`. The street `accessibility_to_points` now fills an uninitialised `values` buffer row by row, zeroing each row before summing. `DirectedMatrix` becomes a flat buffer using `kUnreachedSeconds` with a `seconds()` accessor, so callers and tests that read `m.rows` switch to it. `cost_dict` counts the present cells first and writes into sized buffers. Anything that compared `values` as a vector now goes through `span()`. The file also needs `<span>` included and a using-declaration for `ResultBuffer`.

The tests should pin down a few things. Sums must match `opportunity_sums` computed row by row, and a run on a one-thread arena must equal a parallel run. For nearest, the important case is an origin whose `nearest` list is shorter than `ranks`, because of `max_cost` or unreachable destinations. Its trailing slots must read -1 and NaN and never leftover garbage. Zero destinations must still produce arrays shaped `(origins, 0)`.